When a save to an export file is killed half-way, the old file is left under a side name. Asking where to export then behaves as if the file were gone, so the user is never asked whether to append to it. The old file should be back before that question is asked, so the choice matches what is really on disk.

AskExportTarget builds the target path and makes sure its folder exists. It then checks IsReadOnlyExportTarget and goes on to ask whether to append to an existing file. A save through the replace-on-write path that is interrupted leaves the user's old content under an aside name, and Path itself is missing. So the ask step sees no file, the read-only check looks at the wrong thing, and the append question is probably skipped. SaveExportFile and WriteMarks are getting a RecoverSafeReplace call for the same reason. Doing it only there would come too late, because the decision to append or overwrite has already been made against a missing file.

I call RecoverSafeReplace(Path) right after the folder check and before the read-only check, so both checks see the restored file. Calling it twice, here and again in the save, must do no harm. A test should leave an aside copy with no target, run the ask, and then check that the append prompt appears and the old content is back.